The toolkit tests have two near-identical timer tests. One checks that a tick cannot arrive while a handler runs past the interval. The other checks that stopping the timer inside the handler cancels the tick that is already due. Each repeats the same setup and busy wait, so they can drift apart. The second also never confirms that no tick came during the busy handler before it stops. I want one data-driven test that covers both outcomes with the same setup, so the shared assumptions stay in one place and both cases check the same things.

Both tests build a 1 ms timer with makeTimer, count timeouts in a lambda and start it. They then spin a QElapsedTimer until 20 ms have passed, standing in for a handler that overruns its interval. timerTicksOnlyBetweenHandlers checks that ticks is still 0 and then uses QTRY_COMPARE to wait for it to reach 1. stoppedTimerCancelsPendingTick stops the timer, waits 50 ms with qWait and checks that ticks stays 0. Only the ending differs, and only the first test checks that nothing ticked during the busy loop.

I will make it a data-driven test with a timerTicksOnlyBetweenHandlers_data function. It has two columns: a bool stopInHandler and an int ticksAfter. One row expects 1 tick without a stop. The other stops and expects 0. The shared body always checks ticks == 0 after the busy loop, stops the timer if the row says so, waits 50 ms and compares ticks to ticksAfter. I drop QTRY_COMPARE for the fixed qWait so both rows wait the same way. The 1-tick row then also checks that the timer does not fire a second time. Helper functions or a fixture would remove less duplication than a data table, and QtTest rows report each case by name anyway.

The timing matters. If the timer fires repeatedly, the no-stop row would count many ticks in 50 ms. Expecting exactly 1 relies on the timer made by makeTimer delivering one tick in that window, probably because the true flag makes it single-shot. I need to check that before trusting the row. The private slots list must swap stoppedTimerCancelsPendingTick for the new _data slot. The test should pin down three things: no tick ever arrives during a running handler, a due tick arrives exactly once after the handler returns, and stop() inside the handler cancels it.